Two tests in the gateway security test file each read a file back with their own small block of stream code: one checks the settings file after login and one checks the registry file. The same whole-file read also turns up elsewhere in the test helpers. I want these checks to use one shared way of reading a file's text. The tests should be shorter and the copies should stop drifting apart.

Right now two tests open a file with std::ifstream in binary mode, pour rdbuf() into a std::ostringstream and compare the string against the text they wrote. These are ASecuredThatIsNoNumberCountsAsOnInBothStores and AnUnreadableStoredPasswordRefusesEveryLogin. That is why the file includes fstream and sstream. The test helpers already offer writeTextFile, so a matching readTextFile in the same test namespace fits. It belongs next to bytesOf and TempDir, and I bring it in with a using declaration like the others. Leaving the blocks inline, or adding a local lambda in this file, would keep the duplication inside one file only. The helpers are shared, so that is the better home.

The helper has to read in binary mode and return the whole content exactly. Otherwise a comparison against text that may hold line endings or odd bytes would change meaning. If the file is missing, it should probably give an empty string, the same as the stream version does now. I need to check that is how it behaves. Once both call sites use it, the fstream and sstream includes are unused here and can go. The assertions and their messages stay the same, including "the value is kept as it is". These tests still pin down that the stored files are left byte-for-byte unchanged.